Names of servers found by a search still come back with the padding from the fixed-size reply field, so a bench answering as "Bench 11" does not read as exactly that. Found names should lose trailing blanks and zero bytes so callers can compare them directly.

In ReceiveOne, after a reply passes the sequence and device-type checks, I force the last byte of the name field to zero and hand the reply to frames::CleanSearchReplyName. The session test can only check that name() starts with "Bench ", so the result is probably not trimmed the way callers expect. I'd rather not change that helper's behaviour, since other callers may rely on it; that still needs a look. Instead I clean the field right here. I keep the terminator in the last byte, then walk back from the byte before it and zero every blank or zero byte until I hit anything else.

The loop stops above kSrName, so the first character always stays, even in an all-blank name. Blanks inside the name, as in "Bench 11", are untouched, because the walk ends at the first other byte from the end. If CleanSearchReplyName has no other callers left, it can go. The test should pin the exact name, "Bench 11", rather than a prefix.